The encoder's match search measures how many bytes two positions share one byte, or four bytes, at a time. That is slow on long matches. The fast chain search needs a way to compare eight input bytes in one step, with results that do not depend on the host's byte order.

Today this header offers load_le32 and store_le32. load_le32 builds a 32-bit value from four bytes with shifts, whatever the host is. The new prefix-chain search wants to compare eight bytes at a time and XOR them. It then takes countr_zero of the difference divided by eight to find the first differing byte. That only works if the first byte in memory lands in the lowest bits, so the 64-bit load has to be little-endian by value on every host.

I'll add load_le64. When std::endian::native is little, it does a memcpy into a uint64_t, which compilers turn into one unaligned load and which avoids aliasing and alignment trouble from casting the pointer. On other hosts it falls back to two load_le32 calls, the high word shifted by 32. This needs <cstring> here. It also needs <bit>, which is probably already included, so I should check that. Callers must guarantee eight readable bytes. A test should compare load_le64 with eight byte-by-byte shifts at unaligned offsets.